The converter test for data logs does not test much. It gives the converter a plain CSV table the converter cannot load, ignores the result of opening it, and passes as long as nothing crashes. A real data log could be read wrong and the test would not notice. I want the test to feed the built converter a small, genuine binary data log and check the table that comes back: columns, row count, title, instrument, timestamps, and special float values. I also want it to show that opening a file the converter cannot load fails cleanly.

Today the test writes `csvTable(3)` to `plain.csv` in a temporary directory. It passes that file to `FenluxDoc::openDocument` through a `FenluxReader` that wraps the converter path, throws away the return value, and ends with `SUCCEED()`. So the only thing it proves is that a file the converter rejects does not crash the process. It never exercises the path this test is named for: a data log read through the built converter into `fenlux::FenluxData`. The skip when `converterPath()` is empty still makes sense and stays.

To test a real log, the test needs a binary log file. Checking a binary fixture into the repository would work, but it would be opaque. I would rather build the log in the test with a small record writer. The writer emits the text header lines (device line with varno 305 and nr 42, the quoted title "Tower A", the start date 04.03.2004 05:00:00, a stat period of 600, and stat format mean) and then the data rows. Two rows are plain floats. A third row is written as half floats: 0x7C00, 0xFC00 and 0xFFFF give +inf, -inf and NaN. That lets me check that these special values survive the conversion instead of turning into garbage or zero. The bytes from the writer go to `log.vrn` through the existing `writeFile` helper.

The assertions should pin down the things most likely to go wrong:
- **Shape:** 7 columns and 3 rows. The open result itself must be true, so it is asserted.
- **Title and instrument:** the title keeps its quotes, and the instrument string comes out as "varno305-,42".
- **Column metadata:** column 2 is "period", column 3 is "v1" in group 2, and column 6 is "direction" with suffix "mean360".
- **Timestamps:** the first row's time is 1078376401, which is one second after the header date. The second row's time is 1078377000, which is 600 seconds after the header date. The third row's time is left unchecked on purpose.
- **Values:** 1.5 and -1.0 come through in the first two rows. The third row holds +inf, -inf and NaN in columns 3, 4 and 5.

The failure case becomes an empty `empty.vrn` file. A fresh doc and reader are used so no state leaks from the first open, and the test expects `openDocument` to return false. That relies on an empty table from the converter being reported as a failed open. I still need to look at `FenluxDoc` and `FenluxReader` to confirm they behave that way, and adjust them if they do not. The writer header also has to be available to this test target, so the build setup probably needs a look as well.